Several function signatures in this file are still wrapped to the old, narrower column limit, while the project now formats to a wider one. Bring ZELM_INFRA_GetLoctionStatus in line with the current formatting so the sources stay consistent and later diffs carry no formatting noise.

ZELM_INFRA_GetLoctionStatus takes kormData, osNodeId, serviceName, locIndex and available and forwards them unchanged to KORM_GetLocationStatus. Its declaration is split over three lines, which suits the old limit but not the current one. I want to put as many parameters on the first line as now fit, and move only locIndex and available to a continuation line aligned under the opening parenthesis. The same rewrapping is being applied to signatures in the neighbouring files, so this should match them. Nothing else in the function changes: the body, the return value and the forwarding stay as they are.

The name itself is misspelled ("Loction"), but callers probably link against that exact exported name. Renaming it would be a separate, visible change, so I leave it alone. No test needs to change, because behaviour is identical. The check is that the file still builds and that a formatter run over it produces no further changes.